A grid column bound to a numeric database field can meet a record whose stored value is not a number, such as the text "abc" in a price column. Today such a cell shows as empty when the column has a display format. Without a format, reading the field's text can throw and break painting or key-list lookups. It should instead show the value as it is stored. Key and pick lists, image indexes, checkbox state and value stepping should also work from that stored text. A boolean field holding unreadable text should show as grayed, not fail.

In TColumnEh several places read the field as text. These are DisplayText, GetImageIndex, CheckboxState and NextValue, and they call field->Text() or field->DisplayText() directly. Only the formatted numeric branch of DisplayText guards against EConvertError and EVariantError, and when it catches one it returns an empty String, so the cell looks like Null. A number column in the database can hold text, and when it does the field cannot format the value. Text() or DisplayText() then throws, and the exception escapes from painting, from the key-list lookup, and from stepping through list values. CheckboxState has the same problem through AsBoolean on a boolean field.

What I want is one fallback that every caller uses. It first tries the formatted text, DisplayText or Text depending on whether the value is for display or for matching. If that throws either conversion error, it tries field->AsString(), which should return the raw stored value. If that fails as well, it returns an empty string. This belongs in a small file-local helper in an anonymous namespace. It is not a column method, because it depends only on the field. The helper catches only EConvertError and EVariantError and nothing broader, so other failures still surface.

I could instead have patched each call site with its own try/catch, the way the numeric FormatFloat branch already does it. That would mean copying two nested attempts into nine places, and they would drift apart. With the helper, the formatted numeric branch keeps its own try around FormatFloat, and its catch handlers return the helper's display text instead of an empty string. The branch's comment changes from "shows as Null" to "shows as it is stored".

The key-list and pick-list lookups compare against the non-display form (false), so they keep matching on the same form field->Text() gives for ordinary values. In DisplayText that covers the HasKeyList path. GetImageIndex covers both the key-list and pick-list paths. CheckboxState matches its text against the key lines. NextValue passes the current value to StepListValue. For a boolean field, CheckboxState wraps AsBoolean and returns cbGrayed on EConvertError, which fits, since the text means neither checked nor unchecked. Null handling does not change. IsNull is still checked first wherever it was, and the date branch with a format still calls FormatDateTime directly.

One edge case is when both attempts fail. Then we return an empty string, which is the same result the formatted numeric path gave before. Another is a key list that contains the stored text itself, for example "abc". That should now map to its pick entry instead of never matching.

The existing DisplayText test has a row where price is "abc" and currently expects "" for the formatted price. That expectation changes to "abc". I also want a test on a plain price column with no format of its own, showing "abc". Then I give that column a key list of "abc" and "3" with picks "letters" and "three", and it should show "letters". The test file already has a helper to move to record 9.